When the file list shows an HDR video, the facts beside the name give only the duration and the size, so it reads just like an ordinary SDR clip. HDR10 and HLG sources should be marked as such in the list, because a phone clip's dynamic range affects how it should be handled. The main window test should check this.

Today SourceFacts builds "duration, WxH" for moving pictures and "duration, stereo" for sound alone. The probe now reports a DynamicRange on the video stream, derived from the transfer characteristic. So I append " HDR10" or " HLG" to the picture size when the range is one of those and leave standard clips as they are. I add it to the size fact rather than as a third comma-separated fact, so it stays tied to the picture and SDR entries keep their present form.

In the main window test, I open a clip of the new Hdr10 media kind alongside the existing film, twin and song. I expect row 3 to read "0:01, 160x120 HDR10". Building that clip needs libx265, which may be missing, so the test checks HasEncoder("libx265"). It adds the file and the assertion only when the encoder exists, and it still runs the rest of the test without them. The existing rows keep their expected text, which shows that SDR files are unchanged.